When a dialog opens over the slideshow window, keystrokes and clicks the user makes while answering it stay queued on the show window. After the dialog closes, that stale input is delivered to the show and can advance slides or trigger actions nobody meant. Every dialog the show can raise (custom boxes, printer setup, print, save-as, messages) should discard the window's pending input once it has been answered, and not before, because the box may still be on screen. Otherwise each dialog must behave exactly as it does today.

Today the show's dialogs go through a dialog runner, and in tests that is TScriptedDialogRunner. It answers Run on a TDialog, PrinterSetup, PrintPicture, SaveFileName and ShowMessage from a queue of scripted lines and writes a transcript of each answer. Nothing on that path touches the show window's input queue. So whatever the user typed or clicked while a box was up is still waiting when control returns to the show, and the show reads it as its own input.

I'd rather not teach each runner, or each call site in the show, to flush input. A decorator fits better: a runner that wraps another runner, forwards every call unchanged, and then calls a drop callback. The show would hand it something that clears its window's queued input. The flush has to happen strictly after the inner runner returns. Flushing before the box is shown, or while it is up, would either be pointless or lose input the dialog itself needs. The wrapper also has to cover every entry point, ShowMessage included, even though it returns nothing, and it must pass results through untouched: the dialog code, the checkbox state, the bool results and the optional path from SaveFileName. The show construction code probably needs to install this wrapper around its real runner, which I still need to check.

The test should wrap a scripted runner and record the transcript's length each time the callback fires. The first drop must come after the transcript is already non-empty, which shows the box answered before the flush. Later, after printer setup, print, save and a message, there should be five drops, and the last one should match the final transcript length. The test should also check that the forwarded answers come through as expected: kDialogOk, the checked box, true results and "/tmp/s.bmp".